Every place that sets up a ChromaScaleColor display for the chromatic fill, such as the benchmark and the point-area fill tests, has to copy the same block by hand. That block passes six smooth-locus sample tables and then the locus bounds. The repeated wiring is easy to get wrong, for example by passing tables in the wrong order or forgetting the bounds. I want configuring the display from the program's smooth spectrum locus to be a single step.

Today BM_PointAreaFillChromatic and the chromatic PointAreaFillTest fixture each take Spectral().smooth. They pass longBranchX/Y, shortBranchX/Y and tipX/Y Samples() to SetLocusTables, in that exact order, and then call SetLocusBounds with locusX[0] and locusY[0]. Both steps are always done together, and the argument order is the only thing mapping long/short/tip branches onto the upper/lower/left parameters. I am adding a ChromaScaleColor method that takes the SmoothSpectrumLocus plus the first point and does both calls. The low-level SetLocusTables and SetLocusBounds stay public for any other callers.

The header only needs a forward declaration of SmoothSpectrumLocus. The .cpp file includes core/ObserverTables.h, probably where the struct is defined. Both the benchmark and the test fixture switch to the new call. The fill behaviour should not change: the existing chromatic fill tests should pass unchanged, which shows the tables and bounds arrive in the same order.